The helper that turns a zstd error code into our Io error, using zstd's own text, is defined twice: once in the zstd frame walker and once in the blob decoder, each as a private copy. The conversions module already holds the other zstd error helpers, and the context-failure helper there builds the same kind of message by hand. I want one shared definition that every zstd caller uses. That way the message for a given zstd code cannot drift between the walker, the decoder and the conversions code.

In this file, the frame walker has a local zstd_error. It wraps ZSTD_getErrorString for a ZSTD_ErrorCode into PackageError::io. walk_blocks uses it when a block's size exceeds header.blockSizeMax, giving corruption_detected, and check uses it for legacy magic numbers, giving prefix_unknown. The decoder file carries the same function for check_recorded_size. Meanwhile, zstd_context_failure in conversions repeats the body for memory_allocation. That makes three copies of one line, and nothing ties them together.

I'll put a single zstd_error in the conversions namespace. Its header then has to include zstd_errors.h so that ZSTD_ErrorCode is visible to callers. zstd_context_failure becomes a call to it. This file includes conversions.hpp, drops its copy, and qualifies both calls as conversions::zstd_error. The decoder gets the same treatment. Keeping a local copy in each translation unit would let the text diverge again. Moving the helper into the frames code would make the decoder depend on frames for something unrelated to frames. conversions is where from_zstd already lives, so it is the natural home. The zstd_lacks_room helper in conversions probably has no remaining callers, so it can go in the same change, but I need to check for uses first.

Behaviour should not change: the same codes still produce ZSTD_getErrorString text. A test should pin that an oversized block and a legacy-magic frame each still yield an Io error whose message matches zstd's string for corruption_detected and prefix_unknown respectively.